Workbook sheet names are made valid and unique in two separate places, each with its own rules. The report writers check against an open writer's sheets, while the bins-statistics writer keeps its own record. The rules should live in one place so every workbook names sheets the same way.

Today there are two sheet-naming paths. `SheetNames::add` keeps a case-folded `py::set` and documents "~2", "~3" suffixes. The report-side `free_sheet_name(writer, wanted)` reads `writer.attr("sheets")` and starts its clash counter at k = 1. That function also replaces []:*?/\ with "_", strips apostrophes, falls back to "_" for empty text and trims to 31 characters including the suffix. The two can drift apart. I want one shared function that takes any iterable of taken names instead of a writer. The bins writer collects names before any writer exists, so it can pass a `py::list` and append each result. The feature-select writer passes `open.attr("sheets")`.

The report header drops its declaration and includes the common workbook header instead. `with_excel_writer` also uses `write_new_workbook` rather than repeating the close-on-failure logic. Tests should pin case-insensitive clashes, the suffix numbering, suffixed names staying within 31 characters, apostrophe and forbidden-character handling, and empty input.